The tags test file defines its own helper that caps the process's file size, so a write runs out of room and comes back short. The MMIO tests now need the same kind of limit to exercise a refused write, and I don't want a second copy of the helper. I want one shared helper in the test support folder that both suites use. It should also report whether the limit was actually applied, so that a test fails clearly instead of quietly passing when the limit did not take effect.

Right now the tags test file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the old signal handler. Nothing checks the return values of getrlimit or setrlimit. If setrlimit fails, ShortWriteIsReportedAndTheFileKeepsItsLength runs WriteTag with no limit at all. The write then succeeds, and the expectation of -1 fails with a misleading message, or the test ends up checking nothing useful. The new MMIO test, RefusedWriteLeavesItsReasonAndTheWrittenPartCanBeFinished, needs the same mechanism and expects EFBIG afterwards. So it also needs the signal ignored, so the process is not killed.

I'm moving the class into a shared support header, in namespace aurion::test. Both suites will include it, which removes the local copy along with the sys/resource.h and csignal includes here. Construction only records the byte count. A separate Set() applies the limit and returns whether it worked. Each test can then ASSERT_TRUE(limit.Set()) before doing anything that depends on the limit. I prefer this to throwing from a constructor or checking inside the constructor, because gtest assertions can't return from a constructor. The destructor still has to restore things, and it probably should do that only if Set() succeeded. I'll also keep the class non-copyable.

The limit stays scoped tightly around the one call that should fail, because gtest itself writes output while the limit is lowered. Here the tags test uses audio.size() + 50, and the MMIO test uses 40. I still need to check that the tags test's expectations, a result of -1 and an unchanged file length, still hold when the helper lives in its new location.